If a FIFO or other non-regular file sits where a suite's settings file belongs, constructing the settings object blocks for ever while opening it, and the launch hangs. Loading should fail promptly and leave that file untouched. Settings should stay usable in memory and writes should be refused.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open never returns, so Settings("suite", folder) hangs before it can even note that the read failed. A device node under the settings name is also a risk, since it could be a terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't stall or take a controlling terminal. Then I'll fstat the descriptor and reject anything that isn't a regular file, reporting EISDIR for directories and EINVAL for the rest. Checking the open descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open.

Rejecting the file must feed the existing path that refuses to replace an unreadable file. The earlier test shows a failed read followed by a refused write. The new test makes a FIFO as suite.json and checks four things: construction returns, setInteger reports false, the value is still readable in memory, and lstat afterwards still sees a FIFO, not a replaced regular file.